A 60X declaration whose identification is longer than its two lines saves without complaint, but loading it back fails: the load raises InvalidProcedureCall and the declaration can never be read again. It should load with the identification exactly as it was stored. Shorter texts should still be padded to fill both lines. Padding is counted in characters, not bytes, so accented text like "ÑANDÚ" pads correctly. A load that fails part-way should still raise and leave the caller's value untouched.

Today DosLineas pads the identification with vb::Space(kLargoIdentificacion - vb::Len(identificacion)). For texts longer than both lines the count is negative, Space raises, and CargarDeclaracion60X fails with InvalidProcedureCall. The save accepts such texts, so the load is the side that has to give. I'll compute how many characters are missing and pad only when that number is positive. Otherwise I return the text as stored. Truncating is the other option, but it would silently lose data the user saved. Padding stays counted by vb::Len, which counts characters, so multibyte texts still fill the two lines.

In the test I'll add cases to the table in IdentificacionEnDosLineasYTextosVacios. The cases are 101 and 150 characters, and one of 249 'Z' plus "Ñ" so that a multibyte character sits at the end of an over-long text. Each must come back unchanged. The old IdentificacionDemasiadoLarga test no longer describes anything. But what it pinned down still matters: a failed load keeps the caller's value and leaves the mod database writable. So I'll cause the failure another way, by dropping T04_60XDECLA after saving. The query then fails, and the error should be ObjectVariableNotSet, which is probably what the query helper raises when a recordset can't be opened. That code still needs confirming where the load opens its recordset.